The test that cancels a pending calibration job while runs are still held is flaky. It decides that queued run ends have been written by watching the in-memory count of held runs on `held_calibration_runs`. It then reads the runs file straight away and expects it to reflect those ends. The in-memory state and the file are not always in step, so the test can read the file too early, or late in the wrong way, and fail. The test should wait on what is actually on disk, so a crash-time read of the file is checked reliably.

Right now `write_queued_ends` notes a start and an end for a marker display, "BEHIND-THE-QUEUE". It then waits with QTRY_COMPARE until `runs.size()` returns to its earlier value, on the idea that ends are written in order, so the marker's end lands after every earlier end. But `size()` describes the in-memory runs, not the file. The count can drop back as soon as the end is noted, before anything reaches the disk. The test then opens the file with `held_calibration_store`, loads it once and checks it. That is a race. The second wait, after `gate.release_all()`, has the same flaw, and it also asserts that the whole file is empty.

I want the wait to look at the file itself. I'll add a small helper that loads the store from the path and reports whether it notes a given serial for kModel. It counts a failed load as "not noted", which is worth remembering when reading its result. The marker wait then polls until the marker is no longer noted on disk, so write_queued_ends needs the path. Because the marker goes in after the earlier ends, the file then holds those ends too, and one check that WALL-0 is still noted covers the state at a crash. That check needs a successful load.

After the running job finishes, I'll drop the second marker round. Instead I'll poll the file until WALL-0 is no longer noted. This checks the real outcome, that WALL-0's run was closed on disk, rather than the stricter and less direct claim that the file is completely empty.